When a call to the automation engine times out, the client gives it up. When the engine's answer arrives later, the client drops it. The caller therefore cannot tell whether the given-up call was carried out. A StartServer that timed out may have started the server anyway. The caller also cannot tell a call that was never sent from one sent and given up, or one lost to a closed connection. Callers need to learn how their last call ended and to get a given-up call's late answer once it arrives.

Today Call records the identifier of a timed-out call in lastGivenUp_ and keeps the connection. Any answer read later with an id above answeredUpTo_ and at most lastGivenUp_ counts as late. TakeLateAnswer(id) only advances answeredUpTo_ and returns true, so the answer is discarded. The caller gets E_FAIL in every failing case. That one result covers a request refused at once because the engine is not answering, a line not written whole, a timeout, and a broken connection. The timeout and the broken connection both leave open the chance that the engine acted, and the timeout is the case where the outcome can still be learned.

I will record on each Call how it ended: answered, not sent, given up, or lost. I will also record the request id it used. A write that fails counts as not sent, because a partial line is never read as a request. The private acceptor becomes AcceptLateAnswer and takes the whole WireIncoming. It keeps the answer in a bounded deque of the last few answers, dropping the oldest, and fires an optional hook so the GUI can react wherever the answer was read. The public TakeLateAnswer(id) hands an answer out once. Close clears the kept answers, because ids from an old connection mean nothing on a new one. I am not auto-applying late results anywhere. What a late answer means depends on the call, so only the caller can decide.

The existing test about a silent engine should pin down several things. The StartServer that timed out ends as given up. The GetConns refused while the engine is silent ends as not sent. Nothing can be taken for the given-up id before the release. After the release, the late answer carries S_OK and true, and a second take returns nothing. A following call ends as answered.